Sheets read from a file keep NOTE, MERGEDCELLS, CONDFMT and page-break records only as raw base records. Nothing attaches a note to its comment text or treats merged ranges, conditional formats and breaks as structured data. These records should load as their real typed classes, so sheets can work with them and save them again.

RegisterRecordClasses fills the TRecordClassTable by calling each module's registration function: base, hyperlink, Escher, references, chart, formula and more. The note, page-break and range-record headers each provide their own registration function, but this file does not call them. So LoadRecord probably never creates a TNoteRecord or the range and break types. It falls back to plain records, and the test fixture has had to keep them in a generic Records vector. The fix is to include UXlsNotes.h, UXlsPageBreaks.h and UXlsRangeRecords.h and call their three Register functions next to the others. The file's comment says the call order does not matter, so I put them after Escher.

The fixture changes along with this. It holds a TNoteList, a TRangeList and the two break lists, and it runs FixDwgIds at EOF. The notes test should check that each listed note has a match through Find, that GetText returns the expected comment text, and that the note count summed over all sheets matches the expected set.